Several editor forms each carry their own private one-line helper that reads a QLineEdit's text as a std::string. The helper goes under different names in different files: Text in the grid editor and ROV form, S in the diversity form, Typed in two others. In the grid editor, "Text" is also the name other forms use for the opposite conversion, which is confusing. The ROV and diversity forms also each define their own named-push-button helper. These helpers should come from one shared place under one name, so every form reads typed entries the same way and no copies remain.

In this grid editor form, an anonymous-namespace function Text takes a const QLineEdit* and returns edit->text().toStdString(). Entries() uses it to fill every string field of TGridPropertiesEntries: StartFill, BubbleScale, MaxRuntime, Repetitions, KFactor, NeighbourhoodSize, FluctReproMin/Max, RandomSeed, TermDisturbances and TermSteps. The separator and Hill-order handlers use it too, for DSCEdit_ and EditHillNo_, passing the result into ConvertInt, SetSeparatorFromText and ConvertHillOrder. Next to it sits Show, which goes the other way and writes a std::string into an edit.

The helper itself works. The trouble is that it is duplicated across the app under three names. Two other forms call it Typed, the diversity form calls it S, and the ROV form, like this one, calls it Text. In those Typed files, Text means std::string to QString, so the same word points in opposite directions depending on which file you open. The ROV and diversity forms also each keep a private Button(name, caption) that wraps Named around a new QPushButton.

I'll add one shared header, widgets/typed_text.h, that every form includes. It gives one widget-to-string reader, and I'll name it Typed because that name is already in use and it says "what the user typed" without clashing with the QString-returning Text helpers. The header also gets a NamedButton to replace the duplicated Button factories. I considered putting these in widgets/named.h, since NamedButton builds on Named. But this file uses Typed and does not need the button factory, and a separate header keeps the text reader apart from naming concerns. Another option was to keep each file's helper and just rename them all the same, but that leaves five copies to drift apart, so I'll remove them.

In this file I'll drop the local Text, include the new header, and switch every call site to Typed. Show stays as it is, because it writes rather than reads and has no shared counterpart yet. Every call site must be converted, because with the local definition gone, any missed Text(QLineEdit*) call should fail to compile rather than quietly resolve to something else. That is a useful check. The other forms get the same treatment: the two files that already have Typed just lose their copy, the diversity form's S calls become Typed, and the ROV and diversity forms swap Button for NamedButton. Any remaining Button helper elsewhere still needs a look.

For edge cases, the conversion must stay byte-for-byte what toStdString() gives, which is UTF-8. Otherwise non-ASCII directory names in the ROV form's PovOutDir_ would change meaning. Empty edits must still give empty strings, because the parsers decide what empty means. Nothing about error handling moves: ConvertInt and ConvertHillOrder still throw Error, and the catch blocks still call ShowError.

As for tests, behaviour should not change, so the useful checks are that Entries() still returns exactly the text in each edit, including whitespace and non-ASCII characters, and that buttons built through NamedButton keep their object names, such as "StartROVButton" and "CalcCAButton", since lookups or UI tests probably find widgets by those names. A small unit test of Typed on a QLineEdit holding a Unicode string would lock in the encoding.